Ctrl+C in the table does not copy anything useful when no rows are selected. For example, a user clicks a cell and then Ctrl+clicks the same cell, which clears the selection while the cursor stays on that row. In that case the current (cursor) row should be copied, so the shortcut still does something predictable.

Copy probably works today by serializing the rows in the table's selection model as tab-separated cells with a trailing newline. The paste test already round-trips rows through the clipboard. When the user deselects with a Ctrl+click, selectedIndexes() becomes empty, but the view's current index still points at the clicked cell. So the copy path likely produces an empty string or returns early. I want it to fall back to the current index's row when the selection is empty, rather than copying every row. Copying all rows would be surprising, and the cursor row is what the user last touched. If there is no current index either, copy should do nothing.

The test reuses the pasted rows. It clicks the second column of row 0 and Ctrl+clicks the same cell. It asserts the selection is empty, then sends Ctrl+C. Finally it checks the clipboard holds exactly "A\t55 45 5.00000\t37.5\t120\n". That pins down the whole row, including the first column, even though the clicked cell was in column 1, and it pins the row-serialization format.